The "export mnemonic as QR code" action currently does nothing when chosen. Users need to save the wallet's mnemonic as a PNG QR image. By default the image should hold a password-protected payload that the program's own QR import can open again. A plaintext QR should be offered only when unencrypted exports are allowed, and only after a clear warning and an explicit confirmation. The user names the file without an extension. Any failure is reported instead of crashing, and the screen waits for a key before going back to the menu.

Today `ExportMnemonicQrCode` has an empty body, so the menu entry returns at once and writes nothing. The import side is being built in the same round. It decodes an image, recognises a payload that starts with `kEncryptedQrPrefix`, strips the prefix, Base64-decodes the rest into a container, checks its magic and asks for a password. Anything else it treats as a plain BIP-39 sentence. The export has to produce exactly those two shapes so the two sides round-trip.

I split the work into a dispatcher and two concrete exporters. When `allowUnencryptedExports` is false, the dispatcher goes straight to the encrypted path and shows no menu, so a plaintext option is never offered. When it is true, the user picks: 1 or Enter means encrypted, 2 means unencrypted, and 3 or Escape goes back. Any other key prints a red "Invalid Selection" line and the menu is drawn again. Enter maps to the recommended choice to match the "[1 Recommended]" prompt.

The encrypted path first warns in yellow that ordinary wallet apps cannot read the code. It then reads a confirmed password through `ReadConfirmedNewPassword` and asks for a file name. For the payload I reuse `EncryptAES` on the mnemonic text, Base64-encode the container and put the prefix in front. That is the reverse of what the import does, and it avoids a second container format. The bytes go to `RenderQrCodePng`, and the PNG is written with `WriteExportFile`. The plaintext, the container, the encoded text and the PNG each sit in a `SecureBytes`, the mnemonic text and the Base64 text taken from temporaries via `TakeSecretText`, so they are wiped when the try block ends, whether it succeeds or throws. Any `std::exception` becomes a red "Could Not Export…" message that includes `what()`.

The unencrypted path prints two red warnings and requires the reply to be exactly "OK". The comparison is against the raw `ReadLine` result, so a missing line or any other text prints "QR Export Cancelled." and returns. It then renders the sentence itself as the QR content, with no prefix, which is the form the import's mnemonic parser accepts.

A small helper handles the file name for both paths. It trims surrounding white space and appends ".png". A missing or blank line returns nothing, and the exporter then returns quietly with no message or key wait. One consequence in the encrypted path is that the password has already been typed before a blank name aborts it. I accept that to keep the order the same as the other exporters. Both exporters finish through a shared "Press Any Key To Go Back..." wait once a name is given. I still need to check that the export header declares the two new entry points, and that `IsMenuChoice`, `WriteLineColored` and the platform text helpers have the signatures I assume.

Tests should cover a round trip: export encrypted with a known password, then feed the image to `ImportQrCode` and get the same words back, and do the same for the plaintext export. They should also cover the menu gating. When unencrypted exports are disallowed, no menu appears. An invalid key redraws the menu, and Escape leaves without writing a file. Finally, a name typed with surrounding spaces produces the trimmed name plus ".png", a blank name writes nothing, and any reply other than exactly "OK" cancels.